When a read or write to the radio stalls, the retry question says only "Read failed! Try again?" (or the write equivalent). The user is not told what went wrong or what to check before choosing Yes. For a write, they are also not told what the radio now holds. If they answer No, nothing on screen records why the transfer stopped. The question should give the reason for the stall, in the interface language, with advice on what to check. For a write it should also say the radio's current state. After No, the reason should stay on the window's status line.

Today askRetry posts a singleShot lambda. The lambda picks kReadRetryQuestion or kWriteRetryQuestion and the matching title in w_.language(), and asks the prompter. On Yes it calls repeatStart. On No it closes transient messages, aborts the driver and, for a write, calls sayStoppedWrite. The driver already keeps a StallReport through driver_->stall(), and there are StallText and StallAdvice helpers that turn it into words. None of this reaches the user, so the question gives no cause and no fix.

I'll read the language once into a local. Then I'll build the text as the old question, a newline, StallText followed by a sentence end, a newline, and StallAdvice. The sentence end needs its own bilingual constant, "。" or ".", because the stall text has no closing punctuation. For a write I'll also append WhatTheRadioHolds(ending(), lang), so the user knows the radio's state before they choose Yes. After No, the same reason goes to the status line, prefixed "Read failed: " or "写频失败：" and so on, with no sentence end. The link has no handle on the status line, so TorvLinkControls gets a showStatus std::function, and TORV fills it with its own showStatus. I guard the call on the function being set, so setups that never fill it keep working.

The tests need updating. The silent-radio test switches to English and expects the full three-line question. After No it expects the status text without the trailing period. The bad-replies cases gain the expected reason and advice texts. The language walk used to require exact matches for kept texts. It now has to accept a kept text followed by a newline and extra lines, since the retry question starts with the old text.